When Commit writes the planned answer file and the write fails, it builds its own "Replacing the answer file failed (…); the answer file is left unchanged." log line. That duplicates the same message in ReplaceAnswerFile. The two copies can drift apart. There should be one write path and one failure text for answer-file replacement, used by both the check-and-replace flow and the commit flow.

ReplaceAnswerFile runs CheckNewAnswerFile first, then calls changes.ReplaceFile. On failure it fills problem with the failure text built from PlatformErrorText(changes.LastError()). Commit skips the check, probably because plan.answerBytes was validated earlier when the plan was made. So it calls changes.ReplaceFile directly and writes a copy of the same text to the log. Calling ReplaceAnswerFile from Commit would re-run the well-formedness check on content that has already passed it. That is wasted work, and a rejection there would be a new failure path in the commit step.

Instead I split the write half out as WriteCheckedAnswerFile. It is declared in the header with a note that its input is content already checked by CheckNewAnswerFile. ReplaceAnswerFile becomes the check joined to that write with &&, so the write never happens if the check fails. Commit calls the new function, logs problem, then still deletes the pending file and returns ModeEnd::Failed. Commit needs a problem string in scope for this, which still needs a look. A test should make ReplaceFile fail during Commit and assert the logged text matches ReplaceAnswerFile's. It should also confirm the pending file is deleted and the mode ends Failed.